Conopen reports the database as usable whenever SQLite can answer any statement. An empty file counts as an empty database, so it passes. The program then goes on with a cmmi.mdb that has none of the tables it needs. The connection should only count as usable when the expected cmmi.mdb tables are there.

Right now Conopen calls con.open(), which succeeds on any file. It then runs "select count(*) from sqlite_master" and accepts the file if that statement executes and returns a row. An empty file is a valid empty SQLite database, so the check passes. It also passes for any other SQLite file. The probe only shows the file is SQLite. It does not show the file is our database.

I'll keep the same probe, but count only the rows in sqlite_master with type='table' whose name is one of the eight tables the program uses. These are cmmi_kpas, cmmi_ggs, cmmi_docs, vx_gaps_sgs, vx_gaps_ggs, vx_gaps_docs, cmmi_org_docs and Tvxrk_companydetails. The file is usable only when the count is exactly 8. Checking the tables by name rejects foreign databases as well as empty ones. It also costs no more than the current probe. probe.finish() stays so the query releases the connection. Tests should cover an empty file, a database missing one of the tables, and a complete one.